The main window class is bloated. It builds every catalog page itself, and it owns the figure filter, each page's search box, the no-figures hint, the filter buttons and their handlers. Its includes and method list keep growing. I want each catalog page, Figures, Manufacturers and Genres, to own its widgets and commands, so the main window only keeps the toolbar, the context menu, the list keys and page switching. What the user sees and how it behaves must not change. The import-window tests must still reach the hint and the search through the window.

Today the main window's BuildCatalogPage lays out each catalog page. It makes a fixed-width left column holding the search group, the optional filter button and a hidden "Data controls" box, with the list to its right. For the figures list it also creates the FilterGroup. The window keeps the results as its own members: NoFiguresHint, SearchFigures, SearchProducers, SearchGenres, FilterGroup and the producer and genre filter buttons. Methods such as RefreshFilterLookups, BuildFiguresQuery and ShowRecordCount also live on it. That is why its header forward-declares every dialog and helper.

The plan is to move each page into its own widget: a figures page, a producers page and a genres page, all sharing a list-page base that exposes List and Search. TabSheet_figures, TabSheet_producers and TabSheet_genres become those page objects rather than plain QWidgets. The main window keeps only the key handling that spans pages, through something like AddListKeys(page), which reads page->List and page->Search. I prefer this to simply trimming BuildCatalogPage, because the page-specific handlers and lookups belong with the widgets they drive.

In this import test file, every access to the hint and the figures search now goes through window_->TabSheet_figures, and the file includes the figures page header. The tests should still confirm three things. The hint is visible on an empty database and hides once a figure exists. Ins on the empty figures page, with focus in the search box, opens TE_figure, and cancelling leaves the hint showing. RefreshAll brings the hint back after the last figure is deleted. That last case matters because RefreshAll now also has to refresh the figure filter's lookups, and probably the hint along with them. The main-window tests need the same path updates.